On packing notes, long colour or size values in the goods table, like "颜色分类：藏青色加绒加厚款（送同色袜子一双）", are shrunk until they fit on one line. They end up too small for a packer to read. A value should shrink only down to a readable size, 7 pt on notes. Past that it should wrap onto more lines in a row that is allowed to grow.

When a cell grows, three things should follow. It keeps the same top and bottom margin a one-line cell has. Whatever sits below it moves down instead of being overlapped. The band grows to match, so the next record starts lower.

Right now `ReportText::fitLines` shrinks a line that may not wrap until it fits, with no lower limit. A long value in a narrow table cell stays whole, but it can come out at a size nobody can read. In the preparer, a stretching text item grows to `neededHeightMm`, which is just the line count times the line height. So a 6 mm cell designed around one 8 pt line loses its padding the moment it takes a second line. The band height is taken from the highest bottom among its items, and cells that end at the band's foot are extended to the new foot. Nothing else in the band moves, so a text placed under a grown address is drawn on top of it.

In `fitLines` I'll add a floor. It is the item's `fit.minSizePt` when one is set, and otherwise the engine's legible minimum. I take the smaller of that and the design size, so a font already designed below the floor is never enlarged.

Shrinking stops at the floor. If the item grows downward, the text then wraps at the floor size. If the box is fixed, wrapping would only produce lines that get cut off. So a fixed box keeps shrinking below the floor on one line, which is the old behaviour, even when the box is tall. Wrapping every value instead of shrinking would break short overflows like "180x200cm" in a 12 mm cell, which should just get a little smaller on one line. Removing shrinking altogether would push every slightly-too-long number onto two lines.

For the height, I'll add `grownHeightMm`. It works out the spare room the design leaves beside the whole lines of the design font. That spare is added to the lines measured at the drawn size. A design shorter than one line gets no spare.

The preparer uses this height and records each item's growth. When the band stretches, a pass ordered by design top moves each item down by the push of any item above it. An item above pushes only if its design bottom is at or above the lower item's design top and the two overlap horizontally. Pushes add up down the band, and the band grows by how far the lowest bottom moved. An item standing only under a neighbour that did not grow stays where it is.

Two existing tests depend on the old behaviour. In `rowCellsKeepToTheRowFoot`, the number "1234567890123456_12" sits in a 20 mm cell. With the floor it would probably wrap there, but the test wants it on one line, so that cell widens to 24 mm and its neighbours shift right. The expected row height also has to come from `grownHeightMm` with the 6 mm design. The note template needs `minSizePt` of at least 7 on shrinking items. Its `line_` cells must stretch with the lines band, so a wrapped colour or size grows its row.

Tests need to pin down several things. A data-driven case on `fitLines` covers five outcomes: whole at design size, smaller on one line, wrapped at exactly the floor, wrapped at the engine's floor when the item sets none, and below the floor for fixed boxes. In every case all text is kept, nothing is left out, and each line fits the width at the drawn size. Wrapping must only happen when the text is wider than the cell at the floor. A preparer test covers a long address above a short one. It checks the grown height with its margins, that the neighbour in the row keeps 6 mm, that the item under the address moves by the growth while the one beside it stays, and that the next record starts 14 mm plus the growth lower.